The writer test files that build fuzz seed corpora (render resources, world, paths, game payloads, geometry) each define helpers with the same names in their own anonymous namespaces: a selector table, a record-appending function and a seed-building function. That works only while each file is compiled alone. Once the test sources share a translation unit, as in a unity or combined build, these identical names clash and the tests stop building. Each file's helpers should have names that are distinct across the test sources. The generated corpus bytes and the corpus checks must stay exactly as they are.

In this render writers test, an anonymous namespace holds kSelectors, which maps "Bitmap", "Material", "MaterialObj", "HFog", "Warp" and "MaterialAnim" to selector bytes 0 through 5. It also holds AppendRecord, which writes a selector byte, a big-endian u16 length and the payload, and MakeSeeds, which builds the sample_render, bitmaps_odd_sizes and library_fog_warp seeds for ExpectCorpusIsWritten("render_resources", …). The scene test defines a different kSelectors, an AppendRecord that skips unknown classes, and its own MakeSeeds. The paths test has Seed and MakeSeeds, the game test has MakeSeeds, and the geometry test has AppendRecord and MakeSeeds.

An anonymous namespace only gives names internal linkage within one translation unit. If several of these .cpp files end up in a single unit, which is probably the goal of building the tests together, the second definition of kSelectors, AppendRecord or MakeSeeds is a redefinition. Even where the signatures match, the bodies differ: the scene AppendRecord filters on count while the render one calls at() directly. So the names have to differ, not just be shared.

I could wrap each file in a named namespace instead. But the selector tables and helpers are deliberately file-local, and prefixing each helper with its domain keeps the call sites readable without extra qualification. So I am giving the render file kRenderSelectors, AppendRenderRecord and MakeRenderSeeds. The scene file gets kSceneSelectors, AppendSceneRecord and MakeSceneSeeds, the paths file gets PathSeed and MakePathSeeds, and the game and geometry files get MakeGameSeeds and MakeGeometrySeeds. The geometry file keeps AppendRecord. Once the others are renamed, it is probably the only one using that name, but I still need to check the rest of the test sources for leftover collisions such as other seed lambdas or shared helper names.

Inside the render file, every use has to move to the new names. That covers the loop over MakeSampleRender, the loop over the four bitmap writers, the single c4 append, the loop over the library pairs, and the final test call. Nothing in the encoding may change. The length is still split as Size() >> 8 and the low byte, and an unknown class still makes at() throw rather than being skipped. Changing either of those would alter the corpus.

No new test is needed. FuzzSeedCorpusIsWhatTheWritersWrite already compares the generated seeds against the checked-in corpus for render_resources, and its counterparts do the same for world, paths, game_payloads and geometry. Those comparisons must still pass byte for byte. It is also worth building the affected test sources together in one unit to confirm the names no longer clash.